Opening a DICOM folder is slow because the scan that must finish before the first image appears runs at lowered thread priority, as if it were background work. The user is waiting on it, so it should run at the window thread's priority.

Right now CBackgroundTask::Start always calls LowerCurrentThreadPriority on its new thread before running the work. RunTask goes through Start whenever a wait host exists, so every hosted task gives way to the window thread and to everything else. That is right for true background work. It is wrong for the folder scan in CVLImportFactory::Open: nothing can be shown until the whole tree is built, so lowering it only makes the user wait longer.

I'll add a defaulted bool to both Start and RunTask that skips the lowering. Existing callers keep their behaviour, and only the scan passes true. I'm not going to run the scan on the calling thread, because the host still needs to keep the window alive and show progress and cancel. In the calling-thread path there is nothing to lower, so the flag has no effect there. The test should cover all four combinations of host and flag. Only the case with a host and the flag off should see a higher nice value than the caller. In the other three, both the work and the threads it starts should keep the caller's nice value.